When a dockable pane is hidden while the keyboard focus is inside it, the focus drifts to the next control of the main window. That control is often in one of the sheet's tool windows, which then becomes the current window, scrolls into view and takes over the settings pane. This happens, for example, when the settings pane is hidden from the ribbon while one of its fields is being edited. Hiding a pane should leave the current window current, and keys should go back to the document in front.

Right now AttachPane creates the QDockWidget, sizes it and connects visibilityChanged to the pane's OnPaneShown. Nothing handles the focus when the dock goes away. If a widget inside the dock has the focus when the dock hides, Qt moves the focus on to the next control in the main window's chain. In practice that is a tool window of the sheet, and focusing it makes it the current window. The real cause is losing the focus, not the act of hiding, so I want to step in before Qt picks a successor.

The hide event on the dock arrives before Qt reassigns the focus. So I install an event filter on each dock when it is attached, parented to the dock so it lives and dies with it. On QEvent::Hide it checks three things: there is a focus widget, it is inside the dock, and the dock's window is still visible. If the main window is itself going away, nothing should happen. When all hold, the filter gives the focus to the frame's active view if that view is visible, and otherwise just clears the focus. The filter returns false so the hide proceeds normally. I hold the frame through a QPointer because the dock may outlive the frame during teardown.

This is the general fix for panes. The ribbon has the same problem when a tab switch hides a focused field, and I handle that separately in SetActiveCategory. Tests should cover two cases. First, hiding the settings pane from the ribbon while a field in it has the focus keeps the same current window and its settings bar. Second, switching ribbon tabs after typing a value applies the value and leaves the current window alone.